The record validator reports channel interlocks that have no outputs, but it does not check function blocks for the same fault. It also misses the case where several rows claim the same signalling cell. Both kinds of broken configuration should be reported before they reach the device.

Today BlockRecordFaults only walks the channel slots. For each one it flags a slot whose byte 3 has the high bit set (0x80 or above) while bytes 1 and 2 are both zero. Function blocks carry the same shape of data at bytes 8, 6 and 7, so I want to apply the identical condition to every entry of FunctionBlocks up to kFunctionBlocks. I will report those with the block index so the message can be told apart from the slot one. Separately, nothing stops two rows from holding the same cell. I plan a new CellFaults pass that treats a signalling byte as a claim when either of its top two bits (0xC0) is set. The low five bits (0x1F) pick one of 32 cells, and I count holders per cell.

For channels I go through image order, from 0 up to ChannelCount, mapped by SlotOfImageIndex, so that only live channels are counted. For blocks I count only those where used() holds, reading byte 5. Any cell with more than one holder is a fault. Tests should cover a block interlock with no outputs, two channels sharing a cell, and a channel and a block sharing one. They should also check that unused blocks and signalling bytes without the 0xC0 bits are ignored. Callers that gather faults probably also need to call CellFaults.